The test sources and some model code have no consistent layout. Many lines run far past a reasonable width, access specifiers and switch case labels are indented differently from file to file, and the header under test is not always included first. Reviews get noisy, because every edit brings stray whitespace changes, and nothing stops the drift. I want one automatic formatting style applied across these files so the layout is uniform and machine-checkable. Behaviour, test expectations and string contents must stay exactly as they are.

Today the grid test file mixes styles. Several statements are far longer than the rest of the code: the step-error message constant, the Header helper's signature, the expected-widths table, and the lambda that collects combo box texts. In the CellEditing fixture, `protected:` sits flush left. The include block lists "editor/channel_grid.h" alphabetically among the other project headers instead of putting it first. The neighbouring files show the same habits. ChannelGridModel's switch statements keep their case labels level with `switch` and put most returns on the same line. Other fixtures also have flush-left access specifiers, and long initializer lists are packed into wide rows.

The root cause is that no tool enforces a layout, so each file reflects whoever last touched it. Fixing this by hand, one file at a time, would leave the same drift in place for the next edit. I would rather adopt one formatter configuration and run it over the tree. Any later divergence then shows up as a mechanical fix, not a matter of taste. The rewrapped lines point to a limit of about 100 columns, access specifiers indented by two, case labels indented inside the switch, and the file's own header placed first, ahead of the gtest and Qt includes.

Putting the tested header first matters beyond looks. It proves that channel_grid.h compiles on its own, without leaning on something the earlier includes happened to pull in. If it is not self-contained, the build breaks here, and the fix belongs in that header rather than in another reordering.

Some edge cases need checking. String literals must not be split or altered. The step-error text should move whole onto its own line, and the CLI test's message should stay a single literal inside its rewrapped initializer. Those texts are compared exactly against what the program prints, so even a split that looks harmless is not worth the risk. Aligned initializer tables such as the header names should only gain padding between elements, never a change of order. The nested ternary that fills row 4's defaults should become one condition per line with the same branches in the same order. Long enumerations like kTopics will probably end up one entry per line. That is verbose, but it is harmless and makes future additions easy to diff.

Nothing outside layout should change. No identifiers, no logic and no test expectations are touched, and the model's data and headerData return the same values for the same roles. The same pass naturally covers the other test files and the model source, so the whole tree agrees. It is worth a look whether any remaining files need the same run so the check can be enforced everywhere.

For verification there is no new behaviour to test. The requirement is that the full suite builds and passes unchanged, with the grid headers, column widths, alignment, colours and cell-editing expectations all unchanged. A formatter check over the tree should also report no differences. That check is what keeps the layout from drifting again.